The Python bindings build the MotionStatus and JointStatus named tuples with the same copied boilerplate: importing collections.namedtuple, then setting `__module__` and `__doc__` by hand. The motion executor has similar copies. I want one shared way to do each, with no visible change to Python users.

In bindMotion, MotionStatus is built by importing collections, calling namedtuple with the name and the field tuple, and then assigning `__module__ = "qel_m4"` and the docstring. bindArm does the same for JointStatus. Every new result type would copy these four steps, and it is easy to forget the `__module__` line. I will add a `makeNamedTuple` helper that takes the name, a list of field names and the docstring. It has to live where both binding files can reach it, probably a shared bindings header, and it must still set `__module__` to qel_m4. Passing the fields as a braced list also reads better than `py::make_tuple`.

I am doing the same in the executor. There I pull the repeated take-and-replace of `pending_` into `takePending`, and the servo-or-plan kind choice into `kindOf`. The old replaced path tested `pending_.plan` while the other paths tested `type`. `kindOf` settles on `type`. A test should check that both tuples keep their field order, their `__module__` of qel_m4 and their docstrings.